Tests cannot yet check how the program behaves when memory runs out. Start-up failures caused by low memory, whether in asset decoding or in starting OpenGL, should be reported as out of memory and not as a damaged file or a missing driver. We need a way to starve a test's child process of memory to pin this down.

The test support header already runs a piece of a test in a child process of its own, for things that must not happen to the test itself: an open that waits forever, a kill in the middle of a write, a file-size limit. Running out of memory belongs in the same place. The new tests for asset decoding and for the GL start will call the new helper inside a Child after their setup, so only the failing work meets the limit. A fixed address-space cap would not do, because the process's size depends on the build and on what it has loaded. So I read the current VmSize from /proc/self/status and set RLIMIT_AS to that plus `kb` KiB, leaving the hard limit at infinity.

If the VmSize line cannot be read, `now` stays zero, and in that case I return false rather than set a tiny limit. The callers then return 3, so the test fails with a distinct code instead of a misleading one. Under AddressSanitizer the limit cannot work, because the sanitizer reserves a huge address space. Those tests probably skip there, as they are written to do. A test should show that the same call is reported as a driver problem without the limit and as out of memory with it.